Extracting or verifying a zip archive holding many small files costs more than it should. For every entry, the data copy sets up a full-size copy buffer, and that buffer is zero-filled, even when the entry is only a few bytes long. With thousands of tiny entries, that per-entry allocation and clearing is pure waste. Small entries with a known size should only pay for a buffer about as large as their data. Larger entries and entries whose size is unknown until the end should behave as they do today.

Today CopyEntryData builds a std::vector of kCopyBlock bytes on every call, and a vector value-initialises its elements, so each entry pays for a full zeroed buffer. If the local header lacks the data-descriptor flag, the size is known from central.UncompressedSize, and the loop reads chunks of at most kCopyBlock. Otherwise it reads until a short read. For a sized entry much smaller than kCopyBlock, most of that buffer is never touched.

I want to size the buffer from the entry when the size is known, clamping UncompressedSize to the range 1 through kCopyBlock. The lower bound matters: a zero-length entry still gets a one-byte buffer rather than a zero-size allocation, and the loop doesn't run for it anyway. Entries with a data descriptor keep kCopyBlock, because their length is unknown, so there is no size to clamp the buffer to. I'll allocate with std::make_unique_for_overwrite, which skips the zero fill. The bytes are always written by ReadBuffer or Read before use, so the fill is unnecessary. That needs the memory header. I'm computing the clamp in int64_t and narrowing to int32_t only afterwards, which is fine because the result never exceeds kCopyBlock.

The chunk arithmetic now uses blockSize, and the trailing-data check and CheckEnd stay the same. A test should extract and verify archives with empty, tiny, exactly-kCopyBlock, and larger-than-kCopyBlock entries, plus descriptor-flagged ones. It should confirm that output bytes and CRC checks are unchanged, and that an entry carrying trailing data still raises EReadError.